Frame recording and the render tests write PNGs through a separate PNG helper, while our image encoders have their own PNG path. Those callers hold raw ARGB buffers read back from a device, not an image object. One PNG writer should serve all of them.

Today EncodePng accepts only an ArgbImage and bails out when its pixels are empty. The recorder and the device tests hold a plain vector of ARGB words plus a width and height, so they go through png::WriteArgb instead. That gives us two PNG code paths. I'll make the core encoder take a span of uint32_t with explicit width and height, and keep the ArgbImage overload as a thin forwarder. Copying the frame into an ArgbImage on every recorded frame would be wasteful. The new guard rejects a zero width or height and a span shorter than width times height. The product is computed in size_t so it cannot overflow. Row pointers index the span by y times width.

A file-writing wrapper returns false if encoding yields nothing, if fopen fails, or if fwrite is short. It also checks fclose, so a flush failure is not missed. The recorder and the tests then call it with alpha off and level 1, for speed. The program test reads frames back through a support image reader rather than the old png reader, so it checks width, height and every pixel through the shared decoder. A unit test should also pin down the short-span and zero-size rejections.